The scipy-availability checks in `make_prior_phi` and `prior_from_distances` do not report a failing truth test on `HAVE_SCIPY`. If that flag raises, the code quietly takes the no-scipy path with a Python error still pending. The flag's own error should be raised instead, matching the other truth checks in the extension.

Both functions currently test `PyObject_IsTrue(c.ns("HAVE_SCIPY").ptr()) == 1`. A return of -1 means the object's `__bool__` raised. That case is lumped in with false. So `make_prior_phi` skips building the spline, and `prior_from_distances` picks `linear_smoother`. The error indicator stays set, and it probably surfaces later somewhere unrelated, or as a SystemError. A correct helper already exists, `truth`, which throws `py::error_already_set` on -1. But it is defined three times: in an anonymous namespace, in `travex::safety`, and as the body of `have_scipy`.

Rather than write a fourth copy here, I'll move `truth` (and `try_import` along with it) into the shared pyhelpers header and source. I'll drop the duplicates, have `have_scipy` call it, and use it at both sites here. The normal cases, where the flag is a real bool, keep the same branches. A test should set `HAVE_SCIPY` to an object whose `__bool__` raises and expect that exception from both functions. With the flag false, the linear path should still be used.